On the item screen, the key row spans the full window width, so its cells are drawn right up to the window's left and right edges. Those edges should show the paused scene, as the grid leaves them. The row should stand off the edges, and a unit test should guard this.

Every item-sheet cell gets ITEM_SHEET_CELL_ATTRIBUTE, and the unit test checks that for the grid's cells. The cell picture has a clear margin, but with that attribute the margin comes out black. In the grid this is fine. The key row, though, is as wide as the 256-unit screen, so at its ends the black margin reaches the window's edges and hides the scene. The fix is to have the key row's cells honour texture alpha, so the clear margin shows what is underneath. In Build I set each keyCells entry to the sheet attribute plus ATR_ENABLE_TEXTUREALPHA. I leave the grid's cells as they are, because there the black margin is the intended look. I don't make the clear pixels opaque in the picture either, because the grid and the key row share that picture.

Related pieces also have to stay clear of the edges. The key cursor moves onto the cell's own outline, and the options label and its highlight sit further in from the right. The end-to-end check compares the window's side strips against the scene below the status band. In this unit test I add a check that keyCells[0] carries the attribute 0x6000000, next to the grid cell's check, so that the difference between the two kinds of cell is pinned down.